The web core's update treats the program folder as if it held only the product's files. On real installations that folder also holds a second product, the uninstall record and program, and files the user put there. An update must not touch any of those. It must remove only files that a version delivered and the new version drops. It must keep a setting the user changed, but give a setting the user left as delivered the new version's value. Bad or oversized feeds, downgrades and failures after the swap must also leave one whole, working version.

Today the update fixture builds a program folder that holds only version 1.0's files, a settings file and a log. Holds compares the whole tree against one version's map, so the tests assume nothing else lives in that folder. The settings case only proves that a key the user added (UserNote) survives and a new key (NewKey) arrives. It says nothing about a key both sides know. Suppose the vendor changes splashWait and the user changes Host. Nothing yet pins down that splashWait takes the new value while Host stays the user's.

The cause is that the switch has no record of what it delivered, either files or settings. It cannot tell "a file 1.0 shipped and 1.1 dropped" from "a file that belongs to ZephLedger or to the user". It cannot tell "a setting the user edited" from "a setting the vendor shipped". I want two records. The first is the installed version's signed list of files, which the running version keeps under Update/manifest.json. The second is the settings as delivered, noted at an installation's first start in Update/delivered.json and written by RecordDeliveredSettings. With both, settings merge three ways, and the removal set is the previous list minus the new list. A simpler approach would be to diff against the new package alone, or to wipe and replace the folder. Either one destroys the other product and the uninstall record, so I rule them out.

Edge cases drive most of the new tests. If 1.0's signed list cannot be fetched, nothing tells me which files 1.0 dropped. I only replace what 1.1 delivers, keep webapp/old.js, and log "version 1.0 has no signed list of its files". The next update after that goes by the running version's own list. A file written while 1.1 ran stays. A Tessel.cfg that the version stamp rewrote still takes the vendor's new Feed value, because the stamp must not count as a user change. A package that holds a file its signed list does not name is refused before staging. Once 1.2's manifest has been verified and is recorded as "newest" in state.json, a lower 1.1 is refused with "version 1.1 is below version 1.2". Manifest and signature answers are capped while they arrive, so the log shows "larger than".

Two process-level cases matter as well. If a step after the swap fails, such as writing state.json, the process must not go on running 1.0's code over 1.1's files. It has to return Restart and log that the switch could not be finished, and the next start must complete it and report "switched". A page's request to take the staged version must also stop the background check first. Otherwise the check could stage 1.2 over the staged 1.1 before the switch happens.

In the fixture I add a kOthers tree beside the product, and Holds compares against With(version, kOthers). I also publish 1.0 so its signed list exists. I factor a Reinstall helper out of the kill loops and a Stage helper for the common path. The kill matrix gains a kill just after the rename of state.json, because that rename now sits on the path that finishes a switch. I make the blocker for failing writes a directory at the temp-file path the writer uses, state.json or switch.json followed by the pid and .tmp, which is why the file needs unistd.h.

Other suites have to follow. The uninstaller must remove update-delivered files, the stamped settings and the sibling .update folder, including one holding a symlink that points outside, without following that link. The sample installation test should show that an update keeps ZephLedger and still uninstalls whole. Those tests probably belong in this same change.